The moved-items window and its bring-back run look up their text under "movedItems." keys, which no longer fit the string tables. Every title, button, column, status and alert in that window, and the test that checks them, should use the "moved." key family.

Right now MovedItemsView builds its title, subtitle, column headers, accessible names and buttons from "movedItems.*" keys. BringBackRun uses the same prefix for the "looking" status and for its alerts: the "none chosen" alert, the "busy" alert, and the title on the plug-in-drive alert. The strings these keys point to are probably now listed under "moved.*" in the translation tables. If so, any lookup left on the old prefix would show a missing text instead of the real label. The fix is to rename every lookup to the new prefix. Keys that already sit outside that family stay as they are: "button.stop" and "restore.plugIn".

I also have to update the test. It finds the bring-back button by its label and checks the text of the "none chosen" alert, so both lookups must use "moved.bringBack" and "moved.noneChosen". Because the test compares against I18n::text on both sides, it would pass even with the wrong key. It only proves the view and the test agree. I still need to check the string tables in every locale to confirm the "moved.*" entries exist and that no "movedItems." keys are left anywhere.